Creating and deleting local users reports failure poorly. Creating a user returns a bare index, so a failure cannot be told apart from a real position and carries no reason. Deleting a user returns only true or false and needs a UI to show its own error dialogs. The rest of the code base, such as the filing cabinet and the user cabinet session, is moving to status-carrying results. User creation and deletion should do the same. Callers should decide what to show, and tests should fail with the actual reason rather than a bare "false".

Right now the fixture's `add` helper returns whatever `create_user` gives back as an int. The tests lean on that with `ASSERT_EQ(add("Bob"), 1)` and similar. `delete_user` takes `places`, `users`, the index, the erase flag and a `ui`, and the tests only check that it returned true. When one of these fails inside a test, the output says nothing about why. Because `delete_user` takes a `ui`, it is probably the place that reports its own errors in a dialog, which ties a settings operation to the interface.

I am changing `create_user` to return `platform::Result<int>` and `delete_user` to return a status with no `ui` argument. The cabinet tests already use that shape. There, `Cabinet::create` and `Cabinet::open` yield a Result of a unique pointer, and `open_user_cabinet` distinguishes a cancel from a failure. Keeping an int with a sentinel for `create_user` would be simpler. It would still lose the reason, though, and it would leave this module out of line with its neighbours. Passing the UI through and letting callers ignore it would keep the coupling. Moving the dialog out means the calling layer shows the status text.

In the `add` helper, I do not want every test to unwrap a Result. The helper records the failure with `EXPECT_OK`, so the reason is printed, and returns -1 when the Result is not ok. A -1 can never equal the 0, 1 or 2 the tests assert, so a failed creation still fails the surrounding `ASSERT_EQ` instead of being read as a valid index. The delete calls become `ASSERT_OK`, which keeps the later checks from running on a half-deleted user. That covers the default index moving, "Default User" leaving Common, folders outside the users directory keeping their foreign files, and the users directory surviving after the last erase.

I also drop the expectation on `ui.shown.back().text` in the same-node-and-name test. The test should pin the outcome, `NewUserCheck::FolderExists` for both nodes, rather than a particular dialog wording. Wording may now belong to the caller. Whether `check_new_user` still shows that exact text needs a look when I change it.

Elsewhere, every caller of `create_user` and `delete_user` has to handle the new return types and show the status text itself where it used to rely on the dialog. The tests need the shared status matcher header included. The tests should pin that successful creation gives the expected index and that successful deletion is an ok status, with every existing side effect unchanged.